Loading a device file with a large list of identifiers is slow. The time goes into the XML layer and into per-record handling rather than into real work. Every identifier lookup converts its name again. Asking for a node's text walks the whole subtree even when the node holds one plain text child. Each child list is copied into a fresh container. The file content is copied once more while it is parsed. The XML wrapper should make big files load noticeably faster. Behaviour must stay the same: the same records, the same duplicate messages, and the same text values.

Today `XmlDokument::load` reads the whole file into a local QByteArray and hands it to pugixml's `load_buffer`. That function copies the data again into its own storage. Then `claZariadenie::LoadFile` asks `childNodes()` for the Identifikatory children, which builds a QVector of wrappers. For each element, `claIdentifikator::ParseXml` calls `selectSingleNode` eight times with QString names. Each call converts the name to a UTF-8 std::string and rescans the children from the start. For every matching node, `text()` runs the iterative subtree walk and fills a std::string, even though the usual field is a single pcdata child.

I will not rework the parser or the data model. Instead I want cheap paths in the wrapper.

First, `load` keeps the bytes in a member buffer and uses `load_buffer_inplace`. That saves one full copy. The buffer must then live exactly as long as the parsed tree. `clear()` has to drop it as well. On a read error I clear it, so a half-read file does not linger. I need to check that the parse-failure path still leaves the buffer in a state that `clear` or the next `load` replaces.

Second, I add `const char*` overloads of `selectSingleNode` and `createElement`. The QString versions forward to them, so the UTF-8 conversion happens once at the boundary. The comparison becomes `strcmp` against `c.name()`, and the scratch-holder exclusion stays in place. I also add `nextSibling` and `nameIs`, so callers can walk children without building a vector. `nextSibling` must skip the scratch holder. That holder sits among the document's top-level children, so skipping one node is enough there. `nameIs` on a null node returns false.

Third, `text()` gets a fast path. A childless node returns an empty QString straight away. A node whose only child is pcdata or cdata returns that value directly. Everything else still goes through the iterative walk, which protects against deep nesting. The existing check for a node that is itself pcdata stays first. While here, `setText` passes the UTF-8 bytes together with their length to `set_value`. I believe that avoids a strlen-based copy through the c_str temporary, but that is worth confirming.

On the caller side, `ParseXml` makes a single pass over the children. It matches names against a fixed table and keeps the first element of each name, which is the same rule `selectSingleNode` applies. It stops once every field is found. `LoadFile` counts the elements first so the collection can be reserved. It then builds shared records and inserts them with a new method, instead of passing eight fields to `Add`. That method still needs writing. It must report duplicates with the same error text, so the message built from the code and position stays identical. The upper-case caches in `claIdentifikator` become lazy, and `NormalizovatRiadky` returns its input early when there are no line breaks.

Tests should cover several cases. `text()` on empty, single-pcdata, single-cdata, mixed and deeply nested nodes should give the same results as before. `selectSingleNode` must still ignore the scratch holder and elements created but not yet appended. When a field name appears twice in an identifier, the first one must win. Duplicate codes must produce the same message as before, with the position numbered among element children only. Loading twice, and clearing after a load, must leave no stale data, and a failed load must leave a clean document.